When the patch is made, a source file might be rewritten, cut, grown or swapped for another file while it is still being read. The patch is then still delivered and takes OUT's place, but it describes neither file. That run should fail and leave OUT alone, as comparing already does.

Comparing already checks for this before it ends, through `sources_unchanged`, which sits beside `checked_end`. It looks at each source twice against the status recorded at open time. The path shows whether a different file now sits under the name, and the open handle shows whether the file that was read was written, cut or grown. The check takes a whole `compare_command` only to read `job.sources`. I don't want a second copy of it in the patch code. So I move it next to `open_sources` in the shared placement code and have it take just the two paths as a `std::array<std::string, 2>`. Compare then passes `job.sources`, which is probably already such an array, and its behaviour does not change.

The patch side calls the same check once reading is done and before anything is placed. A cut source also ends `each_difference` early, but the length it reports alone cannot catch a file that grew or was rewritten in place. Tests should change one source during a patch run and expect an error with OUT unchanged, and confirm that compare still reports `source_changed`.